When a process is launched with credentials for a different user, exec fails if the program sits under a directory that user cannot search, such as a private mktemp checkout. The program should start anyway, since the launcher itself can reach the path.

Right now the child in Process::Process drops to the target identity with setgroups, setgid and setuid, resets the signal handlers, and then calls execve on image.argv[0]. The path lookup happens after the identity switch. So if any directory on the path cannot be searched by the new uid, execve fails and the child reports "exec". That is common for a checkout under a private temp directory that only the launching user can enter.

My fix is to open the binary read-only with O_CLOEXEC while the child still runs as the launching user, and later run fexecve on that descriptor. Only the credentials case needs this, so without credentials I leave the descriptor at -1 and keep calling execve. If the open fails, I report "exec" right away. One case still needs a look: a script whose interpreter gets the path through /dev/fd. With O_CLOEXEC set, that descriptor is closed at exec, so such a script probably fails under fexecve. A test should run a binary from a directory readable only by the launcher, with credentials for another user, and check that it starts.